During a copy run, the reads of only one product are sent ahead while the product in hand downloads its pictures. The next product's first pictures fill idle connections, but the item page of the product after that does not go out until the run reaches it, so connections sit idle and the run is slower than it needs to be. The reads of the next two products should be under way while the product in hand downloads. The one after next should wait until the next product's item page has come back without JD's verification page, so that nothing more goes to JD once it has asked for a login.

Today startProduct takes m_next into m_inHand when its id matches and then clears m_next. sendNext builds one ProductReadsAhead for the next entry, unless one with that id is already out, and hooks readNextAhead to its gets settling. readNextAhead then reads the content, starts that product's pictures and lends it idle connections. The caller picks that single entry with EntryAfter. Nothing looks further than one product, so once the next product's pages are in, the connections have nothing else to carry.

I want a second slot, m_afterNext, plus the sources it would use, m_afterNextSources. sendNext gets an optional second ProductSources. Its reads must not go out at once. The next product's item page might come back as JD's verification page, and then a request for the product after it would reach a JD that has already asked for a login. So I arm it in readNextAhead, once the next product's gets have settled and its content has been read, and only if no reads are out for it yet. I could instead send both products' reads in sendNext, but that loses this guard. When startProduct promotes m_next, the old m_afterNext becomes the new m_next, and it needs the same whenSettled hook. I pull the promote-and-hook step into followNext so that sendNext and startProduct share it. After that, m_afterNext and its sources are cleared, and the next sendNext supplies fresh ones. If m_next did not match the product being started, nothing ahead carries over. sendNext still keeps an existing m_next whose id matches, which is the usual case after a promotion, and it always updates the after-next sources.

The caller has to pass the next two unhandled entries, or fewer at the end of the list. When only one is left, it passes nullopt. The test proxy's holdUntilAsked has to take a list of triggers and release only after all of them have been asked for.

The tests should pin down two things. The first is that the second product's first picture and the third product's item page are both requested while the last picture of the first product is still held, with all three products copied. The second is that in the blocked run, the third item's page is never requested once JD has asked for a login.